The benchmark source does not match the project's formatter style. Blank lines break up its include block, and the word list in the quote-file generator is packed in a way the formatter rewrites. I want it formatter-clean so format checks pass and later edits don't carry whitespace noise.

The file groups its includes with blank lines: the local tray/datafile.h header comes first, then QString, then benchmark/benchmark.h, then the standard headers. The project's formatter probably treats the includes as one block after the local header, so it wants those two blank lines gone. In quoteFile, the words array, which sits next to the fixed-seed mt19937 generator used to build the quotes file, is written as two long lines. The formatter prefers column-aligned rows of five entries. I'll adopt the formatter's output exactly as it produces it rather than hand-tuning the layout, so a re-run is a no-op.

This is a whitespace-only change. The words array keeps the same fourteen strings in the same order, and the seed stays 42, so the generated quote files and benchmark inputs come out identical. Removing the blank lines doesn't change the include order, so compilation is unaffected. Other files may need the same treatment. No new test is needed. The check is that the benchmark still builds and the formatter reports no diff.